When a picture change runs on copies of the picture and its mask, a warning from the imaging library currently seems to be handled like an error: the whole change is refused, even when the library finished the work and the result is fine. Magick++ throws warnings (such as a corrupt-image warning for data that ends early) the same way it throws errors. A warning should not throw away finished work. If the copies come back whole, readable and the expected size, the change should be applied and the warning text passed along with it. Real errors must still refuse the change and leave the originals untouched.

ChangeOnCopies runs a PictureChange on copies of the picture and the mask. It commits the copies only if the result checks out, and otherwise it returns a refusal with a reason such as kNoReadablePixels or kWrongResultSize. The catch around the change probably takes any Magick::Exception and turns it into a refusal whose reason is the exception's text. Magick::Warning derives from the same base, so a change that flops both images and then gets a WarningCorruptImage is refused, although its result is complete.

I don't want to silence warnings at the library level, or to treat every warning as success. A warning can arrive after the change has emptied the picture, or after it has rotated it to another size. Only the copies can tell whether the work is whole. So I plan to catch warnings apart from errors and keep the warning's text. Then the copies go through the same checks a clean return gets: readable pixels, and a match with the expected PictureSize when one is given. If the checks pass, the copies are committed and the outcome carries the warning. If they fail, the outcome gets the usual reason and the originals stay as they were. Errors keep today's path: a refusal with the error text as the reason, and no warning.

ChangeOutcome needs a field for the warning text, empty when there was none. The callers that show outcomes to the user probably need a look, so that a warning on an applied change reaches them somehow, not just the reason on a refusal.

The test should cover three warning cases, each thrown after the change has done its work. A flop of both images with expected 6 by 4 should be applied, carry the warning text, and leave picture and mask equal to flopped copies. A picture replaced by an empty image should be refused with kNoReadablePixels. A 90-degree rotation against expected 6 by 4 should be refused with kWrongResultSize. In both refused cases picture and mask samples must be unchanged. Finally, an ErrorCorruptImage thrown after a flop must be refused with the error text as the reason, with an empty warning and an unchanged picture.